A deep installer, with a short list under every folder, makes the database merge build a full set of indexes for each tiny list. This costs far more than the work needs. Lists of only a few nodes should be searched directly, and only longer lists should be indexed. The merge results must not change.

Today the merge indexes every list it searches, the first time it uses it. It builds hash maps from (kind, lower-cased name), lower-cased path and number, plus bare Databases by name and Directories by path. An installer 2,000 levels deep, with a folder under each folder, builds six indexes per line. Nearly all of those lists hold one node, so a scan is cheaper. I mean to scan any list of at most 8 nodes. Each node gets the same tests, in list order, so the first match is the same one the index would find. For Directories I reuse the rolling hash to find their paths inside the entry's path. Each test reads no more of a node's text than the entry's own. A list longer than 8 is indexed on first use, as now.

The header comment on cost has to say this, because "nothing is searched by walking" is no longer exactly true. A test should count sealed indexes. It should expect none for the deep chain and none for 8 top-level folders searched twice. It should expect six for 9 folders, and six when one folder holds 8 and another holds 9. It should also check that the node count shows the folders were found again and not duplicated.